The output stage and the noise generator cost more per chunk than they should. Each sample takes branches on solo and stereo, may refresh the output gain, and updates the power peak one value at a time. The noise path also turns generator state into floats one number at a time. Because of this the compiler cannot work on several samples at once. I want these paths to run faster. The audio, the noise sequence and the power meter must stay bit-for-bit identical to today, including how NaN is kept out of the peak.

Today renderChunk ends with one loop over the chunk. On each sample it refreshes the output gain through cachedGain when the ramp is running, or on sample 0 only. It then branches on solo and stereoOut, writes the channels, adds up a sum starting from 0.0f, and folds p * p into powerMax with jmax. The noise path does something similar. triples.next hands back three floats at a time through toFloat, and the noise loop later maps each one with u * 1.414f + -0.707f. Every one of these steps has a branch or a dependency inside the loop, so nothing gets vectorised.

I will split the work into stages. First comes the gain. When the ramp runs, I fill outputGains sample by sample from outputRamp.next(). When it rests, I call next() once and fill the whole chunk with that value, which matches the old "i == 0" behaviour. This assumes cachedGain returns the linear gain it caches, and I should check that. Next come three plain loops for solo, stereo and mono. Each writes the channels and a power array, and the only branch inside any of them is the solo loop's choice on stereoOut for the power. The expressions have to keep the old rounding. The old sum started at 0.0f and added out0, then out1, so the stereo power is ((0.0f + out0) + out1) * 0.707f. The mono and solo cases keep the 0.0f + out form, and stereo solo keeps the doubled form. Solo stereo then just copies channel0 into channel1, because the two were always equal.

For the peak I add peakOf, which uses an SSE max on Intel and a scalar tail everywhere. A plain reduction would change results unless two things hold. First, _mm_max_ps keeps its second operand when the first is NaN, so the running peaks must go second. That matches jmax (peak, value), which keeps the peak. Second, order only stops mattering because every value is a square: it is at least +0, and -0 squares to +0. I keep that reasoning in the comment. Counts that are not a multiple of 4, including counts below 4, fall through to the scalar tail.

For the noise, the generator should hand out raw bits instead of floats. NoiseRandom::toFloats can then convert a whole chunk's 3 * numSamples values at once. SSE2 has no unsigned 32-bit conversion. I convert the two 16-bit halves exactly, scale the high half by 65536, and let the single add do the one rounding, as a direct conversion would. Then I scale by 2^-32 and clamp a result of 1.0 to just below one. The scalar tail calls toFloat on bits << 16. That assumes toFloat depends only on the state's top 32 bits, which I still need to confirm. The affine mapping then becomes its own loop over noiseNumbers, and the noise loop reads those values directly. I should check that the compiler's FMA settings for this file don't contract that step differently than before.

Other changes follow from this. The header swaps uniforms for randomBits, noiseNumbers, outputGains and power, all sized per chunk. NoiseRandom::next takes a pointer to bits, and the SSE2 header is included on Intel. Any other caller of the old three-float next needs a look.

Tests should compare the new output against the old path bit for bit. That means every combination of solo, stereo and mono, with the output ramp both moving and at rest, and chunk lengths that are not multiples of 4. The meters have to match too, including a NaN injected into the signal. toFloats should match nextFloat exactly on edge bits: zero, all ones, values that round up to 1.0, and values near the 16-bit boundary. peakOf should get the same NaN and short-count cases.